The Line and Shape controls change the picture surface's pen to draw themselves and then put it back by hand at the end of their draw routine. Any early exit added later, or an exception thrown mid-draw, would leave the caller's pen altered. Drawing a control should always leave the surface pen exactly as it found it.

Right now LineControl::DrawOn and Shape::DrawOn copy s.Pen() into a local PenState and, as the last statement, call s.SetPen(saved). In between they set DrawWidth, DrawStyle and DrawMode, then draw. LineControl already returns early when the border style is 0, but that happens before the save, so it does no harm today. Still, the restore depends on control reaching the final line. An exception thrown from Line, PSet, Rectangle or the ellipse drawing would skip it. So would a return someone later adds inside the branches.

The surface header now has a KeepPen guard that takes the whole pen in its constructor and puts it back in its destructor. It is also used in the editor's line display, so moving both controls onto it keeps pen handling the same everywhere. I construct it as a const local at the spot where the manual save was, and I drop the trailing SetPen. I don't leave the manual call in as well, because restoring twice would be redundant. A test should draw each control on a surface with a distinctive pen and check that the full PenState comes back unchanged. That includes the style-0 Line case and Shape drawing both a rectangle and an ellipse.